The deep check reports a substitution whose file no longer exists as an AVI error. What the operator sees is the probe's failure to open the file, prefixed "ошибка AVI: ". It does not say that the file is simply gone. A missing substitution target should instead read as "файл не существует: PATH", the same wording the substitution dialog now shows in its tooltip for such rows. The operator then knows to fix the substitution list rather than suspect a damaged clip. The row should still count as unreadable.

In checkRow the path comes from one of two places. It comes from the bracketed clip code through the resolver's candidates, or otherwise from the cell's name, which probably goes through the substitutions. When a path is found, the code maps it with target.pathMap, checks that the format can carry it, and probes the file. A substitution that points at a deleted file gets all the way to the probe and fails there. deepCheckStatusText then renders that failure under the Unreadable status as "ошибка AVI: " plus the probe's reason. The status is correct, but the text describes the wrong cause.

I keep the clip code in a local and record whether the path came from brackets. For any path that did not come from brackets, I check QFileInfo::exists right after row.path is set and before the mapping and the probe. A missing file then returns Unreadable with a new absent flag on DeepCheckRow, and the reason is SubstitutionModel::missingFileText(path). That way the deep check and the dialog share one wording and one function. I leave bracket-resolved paths alone because the resolver picks them from listings, and a vanished file there is a different situation. In deepCheckStatusText, Unreadable returns the reason unprefixed when absent is set, and keeps the "не запишется: " / "ошибка AVI: " choice otherwise. The status-list comment in the header needs the new text, and this file needs the substitutionmodel and QFileInfo includes.

The existence check runs on the unmapped path, since that is the file the operator named. I still need to confirm whether the non-bracket branch covers anything besides substitutions. If it does, that case is worded the same way, which seems acceptable. A test should pin down two things. A substitution to a missing file must produce Unreadable, with absent set and the exact text "файл не существует: " followed by the path. A present file that fails the probe must still read "ошибка AVI: …".